The dialogs each describe their controls in their own way: some with a per-form label table walked backwards, others with hand-written creation code. For this dialog, the two labels sit in a list ordered front to back and are built in reverse. I want every form described the same way, with controls listed in the order they stack, so the forms are easier to read and keep consistent.

Right now Form6 keeps a PlacedLabel<Form6> table of member pointers paired with a LabelDesign. It is listed front to back, with Label5 first and Label1 second. The constructor walks it with rbegin/rend and assigns each DesignedLabel to its member, so Label5 ends up raised above Label1. The other forms are moving to a shared design table and a common builder that takes the form, a parent widget and the table. I want Form6 on the same footing, so its own loop and the front-to-back comment go away.

The shared builder probably creates controls in table order, so later entries land on top. That means I reverse the list: Label1 first, then Label5. The fuller design record needs values the old LabelDesign left implicit. I give a transparent background (kNoColor), not bold, and auto-size on, matching the labels on Form5. I still need to check that the old DesignedLabel really behaved that way, so nothing shifts. The chant ornaments are still created before the labels, so they stay behind them, and Label1's text is still set after building. A test should check that Label5 stacks above Label1, that both labels keep their twip geometry and colours, and that Label1 holds the how-to-play text.